When a drag starts with the text tool just outside the letters of an existing lettering line, it draws a frame for a new lettering instead of selecting characters of that line. This happens a few pixels before the first letter, a few pixels above a capital, and in the descender area under letters that have no descender. Users who aim at the line expect the drag to select its characters, and a stray new frame is surprising. A drag that starts clearly off the line, well below it or well before it, should still draw a new frame.

Today TextMode::LetteringAt walks the sheet from the top down. For each unlocked text on a visible layer, it checks each non-empty line's glyph bounding box, GetBBox, grown by PickTolerance. That box only covers painted glyph ink. Blank space before the first letter, the room above short glyphs and the empty descender band under letters without descenders all count as empty page. A press there falls through and the drag draws a frame. Growing the glyph box by more tolerance would be the obvious fix, but it stays tied to the ink. A line of capitals would still miss its descender band, and padding evenly on every side would take in far too much on the left and right.

My plan is to give each line a box made from its characters' cells. In each character's layout frame, from GetLayoutMatrices, a cell runs across its usable width plus any positive gap after it. Vertically it runs from a descender at 0.3 of the style size up to an ascender at 1.0 of the size, or out to the glyph's own m_fBottom and m_fTop where the glyph reaches further. Working in the per-character frame keeps this right for rotated, arced or right-to-left layouts. I transform the point by the inverse of the frame and test against the cell grown by a margin. That margin is the pick tolerance plus 8 view pixels converted by Scale(), so it behaves the same at any zoom. The glyph-box test stays in place and is joined to the new test with an or. A character with no usable style gets size 0, so its cell falls back to its glyph extent. The header comment for LetteringAt needs rewording to match.

The test should pin down both sides of the edge. Presses 4 and 8 pixels before the first letter, 5 pixels above the N and in the descenders under the E should select the right characters. Presses at 0.6 of the size below the baseline and 30 pixels before the line should still draw frames. Between the two frame-drawing drags I advance the fake clock so they do not merge into a double click, and I expect two sheets.